When the rc daemon accepts a connection but never answers, a call that reaches its header time limit can crash: the header timer tries to abort a reply that is already gone. Because of this, the listing test for a silent daemon is disabled. Every call also builds a fresh network client, which costs the event loop more than the call itself. The wanted outcome is that each call to a silent daemon, or to a silent sign-in server, ends cleanly at its own limit. Callers should carry straight on, the client should be reused, and no replies should be left behind.

Today `API::getHttpClient` hands out a new `QNetworkAccessManager` for each operation as a `std::unique_ptr`. Auto-deletion of replies is switched off. Each call site manages its own header limit. In `getRequestOnAuthWebServer` this means a stack `QTimer`, stopped on `metaDataChanged`, whose timeout sets a flag and calls `reply->abort()`. The code then awaits the reply and calls `deleteLater` on it at the end. The ownership is spread out: the client dies at scope end, the timer is a local, and abort can fire signals while the coroutine is still suspended. That is probably how a timer ends up aborting a reply that no longer exists. The disabled listing test names exactly that failure.

I want one owner per request. A small frame object takes the reply and the limit. It runs the header timer, records whether the call timed out, exposes an awaitable for the end of the reply, and deletes the reply with `deleteLater` once the call ends, never in place. Alongside that, I want clients shared per thread and per certificate mode, so connections to the daemon stay open. `getHttpClient` then returns a non-owning pointer, and its header comment has to say so.

I keep two slots so that a checked request never rides a connection that accepted any certificate. A client made on the main thread is parented to the application. On other threads the client is deleted when its thread finishes. Because clients are now shared, a reply stays a child of the client until deleted, so a leak would show up as children that never go away. `call` takes the selected target into a local before awaiting, which keeps the selection read at build time.

The tests need to pin several things down.

- **Sequential calls:** three calls in a row against a silent stub, each with a 60 ms `headerWait`. Every reply should report `timedOut` with `OperationCanceledError`, and each next call on the same client should work.
- **Concurrent calls:** four calls at once with their own limits, from 40 ms upward in 20 ms steps. These check that separate timers do not interfere. I need a helper that gathers the results, and it should suspend (a zero sleep) before awaiting anything. That way `waitFor` always meets a task that is still running and spins the event loop.
- **Recovery:** after the stub starts answering, a normal `core/version` call must succeed, and the stub should have seen exactly 8 requests.
- **Client identity:** `getHttpClient(false)` should return the same pointer on repeated calls and a different one from `getHttpClient(true)`.
- **Cleanup:** within 2000 ms the client should have no `QNetworkReply` children left.

A second test covers the sign-in path, which gets the same fix through the frame object. It sets the header timeout to 80 ms, points the auth server URL at a silent stub, makes three calls and expects three requests. Afterwards it restores the previous URL.

The listing test for a silent daemon can then be re-enabled. It should also check that the listing failed, is not marked as not-found, carries "Request timed out" as its error, and used exactly two requests.